Under Wine 8.0 the draw tests for sound cannot pass. Wine's Media Foundation opens no WAV or MP3 file, so the rolling and background music tests fail. Each unplayable cue also raises the program's error box, which the modal hook counts as unexpected. The cue-failure test sees two reports where it expects one. And the test process hangs at exit, waiting on threads Wine leaves running. The tests should run cleanly under Wine: skip what Wine cannot do, ignore the sound-failure boxes Wine causes, and exit promptly with results intact.

RunLuckyTest already has a Wine path. When started with no arguments under Wine, it asks selectedFunctions for the test functions minus the kWineSkips entries and runs only those. The skip table holds only a placeholder entry, though. So the two music-loop tests run and fail. The same goes for aBrokenCueNeverStopsTheDraw: under Wine the built-in cue fails too, and the single report it counts becomes two. I'll list these three with one shared reason string, so the reason is written once and says plainly that Wine's Media Foundation fails to load sources.

Skipping only helps when the runner picks the functions itself, and other tests still trigger sound cues. Under Wine every cue pops the error box that starts with "声音文件" and ends with "抽奖照常进行。". The modal hook would record these as shown or unexpected and break unrelated tests. The hook now gets an ignore predicate. When it matches, take returns an answer straight away and records nothing. I set it whenever we are under Wine, even when explicit function arguments are passed. I'm matching only Error boxes by prefix and suffix rather than ignoring all errors, so genuine error boxes still surface.

Exit is the last problem. Wine's Media Foundation leaves threads that never finish, and a normal return would wait on them. So under Wine I capture qExec's result, flush all stdio streams so the test log is written, and call std::_Exit with that result. That needs cstdlib. _Exit skips destructors and atexit handlers, which I accept because nothing after the results matters for the test run. Off Wine the behaviour is unchanged: qExec runs with argc and argv and its result is returned. To check, run the draw suite under Wine and confirm the three tests are skipped, no sound boxes are reported, and the process ends with the right code.